The test server's fault injection can only be silent from the start (--mudo) or fail on one chosen message. Tests also need a server that answers normally up to some message number and then goes quiet on every connection, so client timeouts in mid-session can be exercised.

Today ParseServerOptions knows --cair-na-mensagem-style drop and --erro-na-mensagem, each hitting exactly one message number, plus --mudo, which never answers anything. With --mudo the help text says only that connections are read and never answered; it does not say whether anything is counted. Nothing lets a run start healthy and then stop replying from some point on. The natural fit is a third per-message fault beside Drop and Error: a silentFromMessage option parsed with the same Number bounds (0 to 1LL << 50) and using the same global message numbering. I will add a Silence value to TMessageFault, returned when number >= silentFromMessage and the option is positive. 0 keeps it off.

Drop and Error are checked first, so an exact match on those still wins. The connection handler must then read without answering until the client closes. That code needs a look. The help text should state this and clarify that --mudo counts nothing. Tests should pin down that messages below K are answered, that K and everything after it get no reply on any connection, and that 0 disables the option.